Select lists that have no visible label of their own, such as the species and angler lists in each heavy-fish row and the officials' role list, need to be named for screen readers. Today every card builds its own hidden buddy label to do this, and the same makeLink helper is copied in several files. Screen readers on Linux should still hear each list's name, and the naming should work the same way in every card.

In HeavyFishCard each Row holds two QComboBox pointers, species and angler. Beside each one it keeps a hidden QLabel, speciesLabel and anglerLabel, set as that list's buddy, because Linux screen readers name a select list by its label and the column heads only name the column. removeLastRow has to pull those labels out of the grid along with the visible widgets. DetailsCard does the same with roleName, and another card has its own nameLabel/setName helpers. I want a single SelectList control that carries its spoken name itself, set with setSpokenName, and then each card drops its hidden labels. Patching each card separately would keep three copies of the same workaround. Since SelectList is used here as a combo, with setModel, activated and itemData, the species and angler logic should carry over unchanged.

In the header, Row's species and angler become SelectList*, the label members go away, and the QComboBox forward declaration is replaced by a SelectList one. The source still uses QComboBox::AdjustToMinimumContentsLengthWithIcon and &QComboBox::activated, so QComboBox must still be declared or included there; I'll check that. The copied makeLink helpers also need to move to one shared place. A test should confirm that each species and angler list, in every row and after a language change, reports a spoken name, and that removing a row leaves no stray widgets behind.